The registration wizard pages read and write device table cells by raw numbers such as (18, 1, 7) for the user name or (24, 1, 1) for the vending machine number. The same triples are repeated across pages, the registration writer and the close-FN code, with nothing saying what each one means. A wrong digit is easy to make and hard to spot. Each cell should be referred to by a meaningful name, defined once, and all of these callers should go through a single device-table helper. Device behaviour should stay exactly as it is.

Today the wizard pages in this file build a TRegDevice around the driver and call TableReadStr, TableReadStrOrEmpty and TableReadIntOrZero with literal table, row and field numbers. TfmUserParams::Enter reads fields 7, 8, 9 and 14 of table 18. TfmINN::Enter reads fields 2 and 3. TfmWorkMode::Enter reads field 16 and field 21 of table 18, and field 1 of table 24. TfmFFD uses the same class for ReadFFD and IsCashCore. Other code already works through TDeviceTables, for example the serial-number and close-FN helpers. So there are two wrappers over the same driver, each with its own method names, and the meaning of every cell lives only in the reader's head.

My plan is to keep one wrapper and give it overloads that take a named cell. The cells become constants of a small table/row/field type in a `cell` namespace. That way the registration writer and these pages use the same definitions. The writer in another file writes the same fields these pages read back, so a shared name removes the risk of the two sides drifting apart. I prefer named cells over local constexpr ints per file. The serial-number file shows where that leads: it keeps its own private triple for the admin name, which nobody else can reuse.

The calls in this file map across one to one. ReadStr replaces TableReadStr, ReadStrOrEmpty replaces TableReadStrOrEmpty, and ReadIntOrZero replaces TableReadIntOrZero, each keeping its OrEmpty or OrZero fallback. Each cell constant must carry exactly the numbers it replaces: kUser 18/1/7, kCashier 18/1/8, kAddress 18/1/9, kPayPlace 18/1/14, kInn 18/1/2, kRnm 18/1/3, kAgent 18/1/16, kWorkModeEx 18/1/21, kVendingNumber 24/1/1. The cash-core variants stay separate because they live in table 13 or 10, not 18. I also replace the bare result codes 55 and 51 in TfmWorkMode::Next with result::kNotSupported and result::kBadParameter. They are the same values, now with names.

One edge case is the reason-codes-ex write in the registration builder. The old TableWriteIntRow1 wrote the value as an integer whatever type the field declares. A generic WriteInt might convert by the declared type, so there I select the cell and put the integer value myself, keeping that behaviour. IsModel19, ReadFFD and IsCashCore have to move to TDeviceTables, or already exist there. That needs a look before I delete TRegDevice. Every other user of TRegDevice, including the tests, has to switch to TDeviceTables.

I leave the tests on raw numbers on purpose. If they used the same constants, a wrong constant would make both sides agree and the test would pass anyway. Reading back 18/1/14, 24/1/1 and 19/1/5 independently checks that the named cells point where they should.

The existing round-trip tests should keep passing without changes to their expectations. New registration reads back PayPlace, SenderEmail, WorkModeEx, AutomatNumber, OFD server and port, and the marking server, for both cash-core and non-cash-core. Re-registration compares the 32-bit reason codes in table 13 or 18, field 22. Those are the properties to pin down: same cells, same values, and the integer write of reason codes unchanged.